Every database screen (workspace, project manager, presets, export) opens its own connection from a file path, so each window keeps a separate copy of the database and its change listening. The screens should share one open database per file. A file that cannot be opened should be reported once, before any window is built.

Today the test fixture builds the Workspace straight from db.path(), and the Workspace opens the database itself. Callers find out that the open failed only afterwards, through hasDatabase(). With a shared Session that owns the Database and its ChangeListener, the Workspace instead takes a Session& and the caller opens the file first. For AppController that means keeping one session across all screens. It should swap the session only when the file path changes and no screen is still open. An open failure is shown once, as "Ladefehler!", and no half-built window is left behind.

In this fixture the session has to outlive the screen. I put it as a member declared before screen, so it is destroyed after the screen. Then open() calls Session::open(db.path()) and passes *session to the Workspace. The same pattern applies to DatabaseScreen, ExportScreenTest and the benchmarks. Tests should still pass unchanged, which shows that screens behave the same when built on a session that someone else owns.